Choosing which graph template picture and header picture to use, and drawing the built-in template grid, are tied to global application state and to grid numbers typed out in more than one place. The template painter has its own left and right edges and a 48-pixel day width, while the graph geometry keeps its own copies. Template and header lookup from the folder's settings is written inline where global state is filled in. The main window and the command-line drawer should pick the same pictures the same way, from one shared grid layout, without a global state object.

Today the built-in template painter defines its own kLeft as 40 and kRight as 40 + 48 * 31, writes 48 as the day width wherever it splits a day into slots or labels it, and sizes the image from kWidth and kHeight. It gets row positions from rowY. The graph's own geometry, in the graph drawing code, has DayX as 45 + 48 * (day - 1) and its own RowY. The two must agree pixel for pixel, or the drawn curve will not sit on the template grid, but nothing ties them together. I want the painter to take its left and right edges, its day width, its picture size and RowY from the shared geometry header, so there is one layout to change.

The second need is the selection of picture files. In the command-line drawer, setUpState resolves the template and header into AppState. For the template it clears GraphTemplatePath and then checks Grafik4 and Grafik8. A key counts only when its mode is ticked, the setting is non-empty, and the base folder plus that name is an existing file. The header comes from the Header key on the same terms, and is otherwise left empty. The main window is moving off the global state onto a MonthSession and injected ui::Services, so this logic needs a home that both can call, and that does not write globals.

The template painter's own code is the natural home: it already owns the fallback picture, so the question "which template picture" belongs next to it. I will give it one function that takes the settings, the base folder, the two mode ticks and the current path, and one that takes the settings and the base folder and returns the header path or an empty string. I pass the current path in rather than always clearing it. A caller that wants the old reset passes an empty string, and a caller that wants to keep a path already in use can do so when no setting applies. I keep the loop order. Grafik4 is checked before Grafik8 and a later match overwrites, so if both modes are ticked and both files exist, the eight-slot picture wins, as before.

Edge cases: an empty key, a name that points at a directory or a missing file, or a ticked mode with no picture all leave the path unchanged. The folder is joined by plain concatenation, so it must end in a slash. The main window's local withSlash helper is going away, so I need to check that whatever supplies the base folder now, probably the folders helper, guarantees the trailing slash.

Elsewhere, the geometry header must expose the grid constants, the day width, the picture size and RowY under the names the painter now uses. The old rowY and the painter's size constants must not linger as a second copy. The command-line drawer and the main window should call the new lookups instead of filling AppState. Curve colours, which setUpState also read, need their own new home; that is separate from this file.

A test should pin down that the drawn template keeps its dimensions and grid positions. It should also cover template resolution: neither mode ticked, only four, only eight, both ticked with both files present (eight wins), a configured name whose file is missing (current path returned), and a header that is empty or missing (empty string).